Every streaming carver still declares the same plumbing by hand. Each one spells out the type-passing constructor, the GetRawFileSize stub that returns 0, the CreateRawFileInfo factory, the WholeFile() accessor and the private whole-file analyser member. On top of that, each candidate overrides the raw sector-level CalcRawSize instead of working on a stream view. GZ, MOBI and their siblings should stop repeating this boilerplate so each carver only states what is unique to it. A new carver should not be able to get the shared parts subtly wrong.

Today GZAnalyzer and MOBIAnalyser both derive straight from IRawFileAnalyser. Each one hand-writes a constructor passing RAW_GZ or RAW_MOBI, a GetRawFileSize override that returns 0, a WholeFile() accessor, and a private FileGZAnalyser or FileMOBIAnalyser member. MOBIAnalyser also has a CreateRawFileInfo that news up its own MOBIRawFileInfo. That candidate overrides CalcRawSize with the sector pointer, sector size and sector number, even though it already sits on rawcarve::StreamingCandidate. The same block repeats almost word for word in the 3DS, CRW, RAR, TAR, SIT and PNG carvers. That is the real cost: every new format copies it, and a mismatch between the RAW_ type and the whole-file analyser is easy to make.

I'm hoisting this into templates. rawcarve::StreamingCarver takes the derived class, the type tag and the whole-file analyser. It owns the member and the accessor, the zero GetRawFileSize, and the candidate factory, which it finds through a Candidate alias that MOBIAnalyser now declares. GZAnalyzer keeps its own CreateRawFileInfo, so it gets the lighter rawcarve::PartneredCarver base, which supplies the type, the whole-file partner and the zero GetRawFileSize but no candidate factory. The MOBI candidate stops overriding CalcRawSize and instead privately overrides Step on a rawwalk::StreamView. The shared base does the sector-to-stream translation once. m_hop and m_position stay as they are.

The MOBI Step body in the source file still needs porting. I also need to check that nothing calls CalcRawSize or WholeFile() in a way that breaks now that they come from the base. Tests should confirm that GZ and MOBI candidates report the same sizes as before, including the zero-tail guess path. They should also confirm a MOBI candidate never grows past kMaxLength, 0x9600000.